The terminal progress line test has a wrong expected value for the time left. With 1.0 MB of 8.0 TB done after 2 seconds, it expects "4444:26:40 left", but that is the time for the whole 8 TB, not the time still remaining. The test should state the correct value.

The case is done = 1000000, total = 8000000000000, seconds = 2. That gives a rate of 500000 B/s, shown as "500.0 kB/s". The remaining bytes are 7999999000000, which at that rate is 15999998 seconds. That is 4444 hours (15998400 s) plus 1598 s, so the line should end "4444:26:38 left". The current expectation of 4444:26:40 equals total divided by rate and ignores the million bytes already done. The formatter probably already divides the remaining bytes by the rate, and that is the correct behaviour. So I fix the expected string, not the code. Making the code match the old number would be wrong whenever done is a large share of the total. Every value in this case is an integer that a double holds exactly, so rounding cannot explain the 2-second gap.

The same work also changes LineText itself. It now clamps done to total before the done amount is printed, not only before the percentage. For Rows, it puts " rows" right after the amounts and before the percentage. Any Rows expectations in this table, and any over-total case, should be checked against that new order. The pinned case should make the "left" figure depend on done, so that using total by mistake shows up.